When the solver narrates its working, it writes each polynomial factor several times, and every time it builds a full polynomial object only to print it. That is needless work. We want a cheap way to write a factor's whole-number coefficients as text, one that gives exactly the same text the polynomial's own display gives.

Right now CPolynomialRoots::Display turns the coefficient vector into a polynomial with PolynomialOf and then calls ToDisplay on it. The narrative calls this for each factor again and again. I want to write the text straight from the mpz_class coefficients. The loop goes from the highest degree down and skips zero coefficients. It writes a minus sign for negative coefficients, and a plus sign only after the first term. It leaves out a coefficient of 1 or -1 unless the term is the constant one. It adds the letter, plus "^n" when the power is above 1. An empty result becomes "0". Keeping PolynomialOf and caching its output is another way, but writing the text directly is simpler.

The danger is that the two drift apart, so the test must check them against each other. It should draw random vectors from a mix of values: zero, 1, -1, 2, -7, 10, and one negative number with many digits. Its lengths run from one to six. For each, it checks that the new function equals PolynomialOf(...).ToDisplay(). That covers the all-zero case, the leading signs, hidden unit coefficients and big numbers.